Saving a line list or transcript as plain 8-bit (ANSI/ASCII) text only checks that every character can be encoded. Some such files still come back different on reopening, because the reader takes the bytes another way. Saving should choose an encoding that reads back to exactly the same text.

Today, unless the held encoding is Utf8, Utf16LE or Utf16BE, `LineFileEncoding` joins the lines with `'\n'` and picks Ansi whenever `FitsEncoding` accepts the text, otherwise Utf8. `TranscriptEncoding` keeps a held Ansi or Ascii encoding on the same condition. Fitting is not enough. A file without a mark is read back as Windows-1251, but the reader probably tries other interpretations first, such as valid UTF-8. Some Cyrillic text encodes to bytes that pass for UTF-8, so the file reopens garbled. I also doubt that joining with `'\n'` matches what the writer actually puts on disk.

I want one shared round-trip check in textfiles, and both functions should call it instead of testing fit alone. The check encodes the text with the candidate encoding, decodes it the way the reader would, and falls back to Utf8 when the result differs. Utf8, Utf16LE and Utf16BE stay as they are. For line files I should build the text with the shared line-joining helper, so the check sees the real file content. In the transcript path I keep the fit test and let the helper decide after it, so text that doesn't fit still goes straight to Utf8.

Tests should cover several cases. Pure ASCII should stay Ansi. Ordinary Cyrillic should stay Ansi. A Cyrillic string whose 1251 bytes form valid UTF-8 should switch to Utf8. Characters outside 1251 should give Utf8.